The stale-version and trim clean-ups for an app can lose record changes or remove a snapshot that a sync is about to record. Each one reads the app record, deletes snapshot directories, and then writes back the whole record it read earlier. A sync or registration that writes the record in between is overwritten. A sync can also record a snapshot whose directory a clean-up is deleting at that moment. The clean-ups need to read the record, change it and remove directories as one step, so no writer's change is lost and no removed snapshot is ever recorded.

Today removeStaleVersions and trimVersions both follow the same pattern. Each calls getApp, edits the copy it got back, removes snapshot directories through fileManager().removeSnapshotDirectory, and finishes with saveApp on that copy. Nothing stops another writer between the read and the write. If a sync records a new snapshot or moves a channel's currentSnapshot in that gap, the clean-up's saveApp puts back the older record and the sync's work is gone. The reverse can also happen: a sync checks the cache, sees a snapshot, and records it while a trim is deleting that snapshot's directory. The record then names a directory that no longer exists.

The store layer is gaining updateApp. It runs a change closure against the stored record inside store.updateData and stores the result in the same transaction. If the closure returns false or leaves the app empty, nothing is written. I'll move each clean-up's whole body into that closure: the channel reset, the snapshotsInUse computation, the directory removals and the erase from app->snapshots. The directories are then removed while the transaction is held. A sync that records a snapshot does its directory check in its own transaction on the same key, and the pipeline gets a snapshotGone error for a snapshot that vanished between the cache test and its recording. With both in place, a sync cannot record something mid-removal.

Locking around the whole manager or retrying on conflict would be alternatives, but the store already serialises per key through updateData, and registerApp, saveApp and forgetSnapshot are all moving onto that single writer. Keeping the clean-ups on the same path means one mechanism covers every writer of the record. Doing file I/O inside the transaction holds it longer. That seems acceptable because each removal is one step per directory and clean-ups are rare.

Some edge cases. When the record is missing, the closure returns false and nothing is written, just as the early return did before. removeStaleVersions keeps returning true even when nothing changed, matching the old unconditional saveApp. In trimVersions, the case where candidates.size() <= keep used to call saveApp and return early; now it returns true from the closure. I compute keep outside the closure so maxVersions() isn't read under the transaction. The negative-to-zero clamp stays the same. A failed directory removal is still ignored and the snapshot is still forgotten, as the existing comment describes. Building the channel set anew, because a channel's key can't be mutated in place, stays the same inside the closure.

One more thing to confirm is that currentBinaryVersion no longer reads through the store. It now comes from platform::shortVersionString, so calling it at the top of removeStaleVersions doesn't take a write transaction. That matters if the store's transaction isn't reentrant. I should check that snapshotsInUse and log do no store access inside the closure, since a nested updateData on the same suite could deadlock or conflict.

For tests, I want to pin down the following. A record written by another writer while a trim or stale clean-up is running survives, with no lost snapshot or channel change. A snapshot whose directory a trim is removing cannot be recorded by a concurrent sync; the sync reports the no-longer-on-disk error instead. Stale snapshots built for another binary version are dropped from the record and the disk, and any channel's currentSnapshot pointing at them is cleared. Trimming keeps the maxVersions most recently used unused snapshots. Finally, an unknown appId leaves the store untouched.